hgTiff2Pdf opens, reads, writes, renames and deletes files directly through stdio. That makes it impossible to test against an in-memory file system or to inject write failures. It should do all file access through the project's environment abstraction, supplied by the caller, while keeping its existing guarantees.

Today hgTiff2Pdf opens the TIFF with fopen and hands the FILE* to ReadFaxTiffPages. It writes the PDF to pdfPath plus ".part" through fwrite, renames that file into place, and removes it on failure. None of this can be faked in a test. The file checks and temp-page helpers are moving to the env interface at the same time, so this entry point should follow. I am adding an Env& parameter rather than a global, because the temp-page helpers take one too and callers can pass it explicitly.

Inside the function, the TIFF becomes a ReadableFile opened through env.OpenReadable. Strip reads become ReadAt calls at the strip offset, and a short read still returns kTiff2PdfBadTiff. Output goes to a WritableFile created with CreateMode::kTruncate. The writer stops appending once a write fails. A failed Close still counts as a write failure.

The promise must hold: on any failure, nothing this call wrote is left at pdfPath or its .part file, and the TIFF is untouched. The rename and delete of the part file therefore have to go through env as well. ReadFaxTiffPages needs to accept a ReadableFile, and every caller must pass an Env. Tests should use a fake env to check three things: a failed append, close or rename leaves neither file behind; a short strip read returns kTiff2PdfBadTiff; and success produces exactly one complete PDF.